There is no way to look at the current scene in three dimensions. Users should be able to open a 3-D view of the scene from the main window and from a print's output window. A second request should replace the earlier window, not stack up copies.

The main window owns the scene through the unique_ptr `view_`. It keeps its dialogs, the analysis and drawing options, in `QPointer`s such as `anaOpt_` and `zeichnenOpt_`, so they become null when they close. I'll follow the same pattern. A forward declaration of `TView3DWindow`, a `View3D1Click` handler and a `QPointer<TView3DWindow> view3d_` member are enough in the header. A guarded pointer is better than a raw one because the user can close the window at any time. The output window does the same thing. Its handler deletes the last `View3D`, builds a new one from its `view_`, its picture (or nullptr when the picture is empty) and its placement, then shows it. It refuses with a message when the print belongs to no scene.

In the implementation file I still have to create the menu action, connect it through `Guarded`, and decide what happens when no scene is loaded. I probably need a check like the one in the output window. Tests should check these things. Triggering the command twice leaves a single window. Closing the 3-D window by hand nulls the pointer, so a later trigger does not touch a dead object. The no-scene case shows a message and does not crash.